The controller has no way to create groups or types from dedicated settings panels. Users need to be able to add a new group (which should then show in the group pop-up) and a new type (after which the views refresh), and have each stored in the vault.

Right now the controller's header declares the clipboard helpers and the main-window view building, but nothing about group or type entry. I want the group settings panel and the type settings panel to be owned by the controller. Each is made on first use and kept in a QPointer, so a panel that gets destroyed is noticed rather than left dangling. I'm exposing groupSettingsPanel() and typeSettingsPanel() as accessors, because the groups and types editor and the record commands also need to drive the same panels. The add actions are addGroups and addTypes. The type panel runs application-modal with no parent window. I'm putting the implementations in a separate source file to keep the controller header's sections apart. The panels' signals get wired by a private connectEntryPanels, which buildMainWindowViews calls once the views exist.

For duplicate-name checks, the store's checkForGroupDuplicate and checkForTypeDuplicate only answer yes or no. A database error reads as "not a duplicate", which could let a save go ahead silently. So I'm adding overloads that report the status through a returnCode out-parameter, and the panels can then show the error. Tests should cover three cases: a failed lookup returns false with a nonzero code, an existing name returns true with code 0, and calling a panel accessor twice yields the same instance.